When the lab server restarts and drops its run claims, another instrument can take over a group that an instrument is still running. Neither side then tells the user what happened. The instrument that wants to continue should be told that the other may still be running and must wait out a recovery period. The instrument whose group was taken over should say that it stops running and writing that group.

The resource table has messages 22240 and 22241 for the case where another instrument holds the group's claim now. It has nothing for the new situations that the server tests describe. In the first, the server has lost its claim and the other instrument was running the group a number of seconds ago. That instrument might still come back, so continuing has to be refused until the recovery period passes. In the second, another instrument has taken over the group while this host could not reach the server, and this host's run has to stop writing. I am adding two strings next to the existing ones, 22242 and 22243, with format arguments in a fixed order: the instrument name and the seconds, then the instrument name and the group name.

The calling code has to pass arguments in exactly that order, so the format specifiers need checking there. The test checks the text literally. It expects the message to start with "Instrument FIA 1 was running this group " and to contain " seconds ago and may still run it", so that wording must stay as it is. The test also expects the result rows to be left untouched while the refusal stands.